When the access server reports a failure for an address-book request (adding a contact, adding or editing a list, quitting a group), the book shows a plain warning box. That box bypasses the program's own handling of server-answer messages. Those errors should use the program's server-answer box: traced, shown only during an interactive sign-in, and clearing any pending box.

Today `OnAddressBookResult` calls `BookHost::Box` for every server-side failure. `Box` builds a local `QMessageBox` parented to `MainFrame()` and runs `exec()`. That is right for UI-originated warnings. It is wrong for access-server answers, because the main frame already has `AppMessageBox`, which traces the message, decides whether a sign-in is interactive, and clears a pending box. I will add a virtual `AppBox(text, title)` to the `BookHost` interface. It forwards to `CMainFrame::AppMessageBox` when a frame exists. With no frame, it falls back to `shell::ShowAppMessageBox` with a null parent and `MB_ICONEXCLAMATION | MB_OK`, which needs the `shell_app.h` include.

Only the server-reply paths switch to the new call: the add-buddy failures, the `AS_ADL`/`AS_EDL` errors and the `AS_QTQ` failure. Other uses of `Box` probably stay as they are, though the remaining call sites still need a check. The test host overrides `AppBox` to record into the same boxes list, so existing expectations on text and title still hold. A test should pin down that each failure code produces exactly one box with the expected filled text.